Some long lists, like the stock list, the request lines and the years-long movement log, sit blank for a long time on open. The server plans the whole result before the first row comes back. Those lists should show their first screen almost at once, without making other lists slower.

Today a query that reads in slices opens a cursor and fills the first screen with kFirstScreenRows rows, currently 200. The server still plans for the entire result, so a list that could walk an index in order, or look up each row's names as it arrives, instead joins and sorts everything before the first row appears. I want to let a query ask for a plan aimed at its first rows. The cursor would then be built with Cursor::Plan::FirstRows instead of WholeResult. I'm also lowering the first screen to 50, which is about what a grid shows at once.

I'm making this a per-query setter rather than a global default. A planner that misjudges a join under a first-rows plan can take many times longer to deliver all the rows. So I set it only on lists where the plan has been measured, in Form50, Form55, Form70 and Form74. The flag defaults to false.

A test should explain each flagged list's plan and check two things. The first rows should cost only a small share of the total work. There should be no sort or aggregate over the whole history before the first row.